The set of picture file types the note accepts (.png, .jpg, .jpeg, in any case) is written out separately in the editor and in the processor's image code. If one copy changes, dropped files and mode conversion disagree. Keep a single definition both use.

In the editor, isImageFileName takes the file's extension, lowercases it and compares it with ".png", ".jpg" and ".jpeg". The image-file code in the processor has its own isPlainImageExtension with the same three strings, used when convertImagesForMode decides which files to encrypt. Two hand-kept lists drift apart easily; adding a type to one would let the editor accept a picture that the private-mode conversion then skips. I'll put one case-insensitive check in the ImageStore namespace, since that already owns file-name rules like isPlainFileName, and have both callers use it. Lowercasing inside it means the editor can hand over the raw extension and the processor's already-lowered one still works.

While there, the notes file name is also duplicated as a literal in two processor files, so that gets a shared definition too. A test should confirm upper, mixed and lower case .png/.jpg/.jpeg pass, and that ".enc", an empty extension and other types do not.